The menu command code reaches straight into the application's internal state to look up the resource id a page holds for a menu it is replacing. Command modules should not depend on the application's private state header. The lookup should go through the shell's page-resource services, with unchanged behaviour.

Today `replaced` reads `app.state->resources.tables` to find the rid that the calling web view holds for the previous menu. That is the only reason this file includes the app's state header. Other modules are being moved off the same header: window events now ask for `webview_label(window)` and the page listeners through a service call, and trays get their menu callback passed in. The page-resources module already exposes `page_resources` and `menu_building`. I'll add a `page_records(app)` accessor there that returns the application's `PageResources`, call `page_records(app).tables` in `replaced`, and drop the state include.

Behaviour is unchanged. A null previous menu still yields null. A menu the calling page never held still yields null, so one page does not learn another's rid. Only the path to the tables is different. I still need to check that nothing else in this file touches `app.state`, or the include cannot go.

A test should pin that replacing a bar menu returns the [rid, id] pair for the caller's own menu, and null for a menu held by a different web view.